When keystone gives up on a character's entry to a scene server, that server may still build a copy of the character and talk to the account's client through it. Today we stop treating that traffic as the copy's as soon as the given-up entry's late answers have all arrived, or as soon as the link it went on drops. The server can still hold the copy after that, though, and its messages then reach the client as if they came from the real player. We want the copy's output held back until that scene server has actually dropped the copy.

Right now one record serves two purposes. m_staleEntries, keyed by gcid and bound to a terrain id and a link, decides which late answers droppedAsStale discards. The same record, reached through m_staleByAccount by gpid, is also what givenUpCopyOn checks to decide whether a scene server's message to an account's client comes from a given-up copy. So the copy counts only while the record exists on the current link. eraseStale removes it in three cases: when the last carried entry is answered, when droppedAsStale sees a different link, and when pruneGivenUp finds the socket gone or re-registered. None of these events tells us the scene server has let go of the copy. The copy ends only once the server has processed the given-up logout that deliverGivenUp sends.

So I'm splitting the copy tracking out. It gets its own mark keyed by (gcid, terrain id) rather than by link. countStaleEntry sets the mark through markGivenUpCopy and then only maintains the stale record. Right after sendLogout in deliverGivenUp, fenceGivenUpCopy sends a probe with uid gcid. Since the scene server echoes probes in order, the echo proves the logout ahead of it has been handled, and givenUpCopyGone clears the mark. With that in place, eraseStale and m_staleByAccount have no job left, and the stale map goes back to plain erase calls. I considered keeping the mark alive by extending the stale record's lifetime, but its erase rules are tied to the link and to answers, which is exactly the wrong signal for the copy.

There are a few edge cases. The fence counter skips 0, and a uid of 0 never counts as a fence. A fence is stamped with its own id, so the echo of an older fence cannot clear a mark that was fenced again later. On re-registration, a new process holds no copies, so its marks are forgotten. The same process gets a fresh fence for each mark after whatever it is told again. I still need to check that refenceGivenUpCopies gets called from the registration path with the right first flag. I also need to confirm that the monitor/probe handling consults givenUpCopyGone before forwarding, and that toItsClients now keys anyGivenUp on the copies map.

Tests should pin down several things. A client message from a scene server stays classified as the copy's after all late answers are in, and it stops being classified that way only once the matching fence echo comes back. A stale fence echo leaves the mark in place. A link drop followed by the same process re-registering keeps the mark until the new fence echoes. A fresh process registering clears it.